An approximate (HNSW) index can only be built empty and then filled by insertion. Re-inserting a stored index's vectors does not reproduce it, because levels are drawn at random and link order depends on history. So an index cannot be saved and restored (including from Python) and stay the same index. I want its full contents readable as plain values, and a way to build an index from such values. The result must behave exactly like the original on every later search and insertion. Values no real index could have must be refused, with the reason.

Today HNSW keeps its configuration as separate members: dim_, layers_, m_, ef_construction_, ef_search_, metric_ and schema_. Its public surface offers per-node read-out through vector, level, deleted and neighbors, plus some inspection hooks: knn, sub_list_entries and graph_bytes. The only way to get a populated index is the constructor followed by insertions. Each insertion draws a level from the random source and links in an order that depends on everything inserted before. So replaying the vectors yields a different graph, and there is no route from stored data back to the same index.

What I need is a plain-value description of an index, and a factory that checks it and rebuilds from it. The flat index gets the same treatment, so the refusal type (InvalidParts) and SearchHit belong in a common place rather than under hnsw. The random header moves out from under hnsw as well, into its own random directory. For the graph I'll use a compressed layout: neighbor_offsets of count + 1 entries starting at 0 and non-decreasing, and neighbor_ids slicing each node's list in first-linked order. Node-major vectors, one level per node, and records that are empty when a node has none complete it. Derived state is recomputed instead of stored: the per-layer sub-lists, the level weights and the link stamps. Storing them would only invite inconsistencies I'd then have to detect.

To make the parameters round-trip cleanly I'll fold the separate members into one HNSWParams params_ and expose params(). The struct then gets a default for dim, so every field has one and a caller can omit any of them. The constructor computes the level weights from params, then moves params in and derives metric_fn_ and m_factor_ from params_. That relies on params_ being declared before those members, which it will be. The remaining accessors simply read through params_. I'll also add span accessors vectors() and levels() for bulk read-out.

Validation has to reject anything insertion could never produce. That means sizes that disagree with count and dim, more than kMaxNodes nodes, or an unknown metric. It also means ids out of range, self links, repeats within a list, or a link with no back link. Links belonging to a node above every layer, levels that insertion can't give (node 0 must sit at layers-1), and records that are neither empty nor of the schema's length all fail too; without a schema, records must be empty. The ordering matters: nothing gets allocated until the declared sizes have been checked against the data actually present. Otherwise a huge count, especially with dim 0 where vectors bound nothing, could trigger a giant allocation before any refusal.

The inspection hooks knn, sub_list_entries and graph_bytes don't belong in the public API. I'll move them behind a friend struct, HNSWInspect, and any tests or tools that call them will need to go through it. The layer_search comment changes accordingly. The filter path now maps validate_filter's error through to_hnsw_error, probably because filter errors become shared. The Python binding will need a look to expose the read-out and rebuild paths.

Tests should cover a round trip: read an index out, rebuild it, and check that searches and subsequent insertions match the original bit for bit, with ids continuing from count. Each refusal case should produce its own reason. An oversized count with little data should fail without allocating, and the dim 0 case needs its own check.